Splitting an authority into host and port is written twice, once for URLs and once for incoming Host headers, and the two copies can disagree. ASCII case-insensitive comparison is also copied into three places. Host headers should be accepted or rejected by the same rule as registered URL prefixes, so matching stays consistent.

Today `plat_url_split` parses "host", "host:port" and "[v6]:port" inline. The server's `split_host` does the same job its own way. It cuts at the first ':' instead of the last. It checks names against its own character list rather than `valid_host`. It treats an empty port after a colon as no port at all, falling back to 80. The URL code, the server and the reservation store each also carry a private `iequals`, and the URL copy compares plain `char` while the others use `unsigned char`.

I will declare one `plat_url_split_authority` in this header. It takes the default port as a parameter, because the server wants 80 and URLs depend on the scheme. An optional `port_given` flag lets callers tell an explicit port from the default. Next to it goes `plat_ascii_iequals`. I will make `plat_url_split` call it, make `split_host` forward to it with 80, and make the reservation store and the server's `iequals` use the shared compare.

Tests should pin down several cases. "host:" is now rejected, and so are port 0 and 65536. "[::1]x" is rejected, while "[::1]:8080" splits correctly. A missing port returns the default with `port_given` false. The compare must treat bytes outside A–Z as unequal unless they are identical.